In the code-list editor, a name or code that is too long for its database column, or that has a character the code page cannot store, reaches the database. The engine then refuses it with a raw error. Such text should be refused before saving, with a clear message naming the field. The edit box should also stop input at the column's length.

Today save() in CodeListEditor builds the INSERT or UPDATE from m_fields and lets the database judge it. When the engine refuses, save() throws TrelvoError and keeps the editing state, but the user sees the engine's wording under the connection's own sentence. I want save() to check each field first, before any statement runs. The contract stays the same: on refusal it throws and nothing changes. The check needs two things per field. The first is a caption for the message: "Kód" for KODZP in ZDRAVPOJ, and "Název" elsewhere. The second is the column's size. The column name itself can stay private in a fieldColumn() helper.

The size comes from the Connection, which reads and caches all text column sizes once per opening. A column it does not know yields -1, and then the length check has to let the text through. The connection can throw while reading sizes, so fieldSize() also throws TrelvoError. That needs documenting. The form can use fieldSize() to set maxLength, but only when the size is positive. A test should cover three cases: text one character over the size is refused and the typed texts stay; an unstorable character is refused; and an unknown size does not block saving.